The knowledge of the OPC UA variable types is split across two places. The enumerations file keeps its own table of the fifteen type names with name/code lookups. The image side separately declares Var_Type_Size and Is_String_Type, which apply their own trimming and upper-casing rules to the same names. The tests include a separate header for type lengths. I want one home for the variable type table and everything derived from it, so that the names, codes, sizes and string-ness cannot drift apart.

Today the enumerations file defines Var_Types, fifteen entries from 0 "Boolean" to 14 "ByteString". A static_assert ties it to Var_Type_Count. It wraps the table in an Enumeration with fallbacks "" and 1 and exposes Var_Type_Name, Var_Type_Code and Find_Var_Type. Meanwhile the image header declares Var_Type_Size and Is_String_Type independently. Those trim and upper-case the name, give String and ByteString a size of 0 and an unknown name a size of 1. So the list of types effectively exists in more than one place.

I'm moving all of this into a dedicated variable-type table, which the headers pull in. I'm removing the Var_Type table and its three functions from the enumerations code, and the declarations and Var_Type_Count from the enumerations header. That header includes the new one so callers of the old names probably keep compiling. For the image namespace I'd rather not rename call sites, so I'm bringing Is_String_Type and Var_Type_Size in with using-declarations instead of keeping duplicate definitions. Their implementations in the image sources still need a look and should go. The client reader is being reorganised around a vocabulary header at the same time and refers to a Var_Type slot, so it needs checking that it resolves against the new home.

Tests should pin down the behaviour as it stands: every code's name round-trips, and unknown names give "" and 1. Find_Var_Type should return -1 for unknown names. Var_Type_Size should be 0 for String and ByteString and 1 for an unknown name. The existing test now includes the new header.